When a row's context menu is opened in the ledger with the Menu key, a screen reader cannot read it as a whole. The menu does not appear among the application's windows, so the user only hears one item at a time as the focus moves and cannot get the menu's full contents the way they can for the sheets and the main window. An open menu should be one of the application's windows: a popup menu whose items (Edit, Duplicate, Delete) say their names, whose parent is the application, and which disappears from that list once it closes.

Right now, when I walk the accessible tree from qApp, Qt's QAccessibleApplication lists the top-level windows but leaves popups out. A QMenu opened from a ledger row therefore cannot be reached from the application at all. From the menu's own side, though, Qt already reports the application as its parent. The tree is one-sided, and a reader that enumerates windows never finds the menu. The cause lies in how the application interface counts its children, not in the menu or in the ledger view, so that is where the fix belongs. Patching TransactionsPage, or each place that pops a menu, would only help those particular menus.

My plan is to extend the project's accessibility factory in the other file so that for qApp it returns an ApplicationWithMenus subclass. That subclass appends the visible QMenu top-levels after Qt's own windows in childCount, child and indexOfChild. Because the list is computed on every call, it follows menus as they open and close, and I don't have to track them with events. A catch is that the bridge may have built and cached the application interface before the factory was installed. In install(), I'll delete a cached interface that isn't ours so the next query goes through the factory.

Edge cases: indexOfChild has to defer to the base implementation first and fall back to the menu index only when that base lookup fails. It also has to handle a null child. Whether a submenu also appears as a top-level QMenu still needs a look, but listing it as well seems harmless. Closed menus must drop out, which the isVisible check covers.

The test in this file seeds a crowded ledger and selects the first transaction row. It records how many windows the application has, then presses the Menu key on the list. While the menu is open, it checks several things: the menu is found among the application's children, its role is PopupMenu, its index comes after the windows that were there before, and its parent is qApp. It also collects the MenuItem names and expects exactly Edit, Duplicate and Delete. Any problems are gathered into one joined string, so a single failure message lists all of them. After closing the menu and returning to the event loop, the window count must be back to where it started. That pins down that a closed menu is no longer read. I need the MenuDriving helper for withOpenMenu, keyClick and backInTheLoop.